When a scanned folder sits on a mount whose server has stopped answering, such as an sshfs whose server went away, the window gets stuck. Pressing Return to cancel does nothing visible: the Scan button and the status stay as they were until the mount answers again. Closing the window then hangs.

Cancel should end the scan at once and list the unreachable folder as not read, in the note and in its sheet. A new scan should be able to start, and the window should close without waiting. Whatever was already read should still be drawn and watched.

Any look into a stopped FUSE mount waits in the kernel, and nothing in the process can take that thread back. Today the window's cancel and its teardown wait for the scan's threads to come home, so both hang on that kernel call. The cure is to let such threads go. The window reports the scan as cancelled and names the folders it did not finish. The threads that are still stuck are counted as abandoned jobs that end on their own once the mount answers. The engine and pool tests cover the lower layers. In the widget tests of the top bar I want to pin the behaviour a user sees.

The first test mounts a stoppable FUSE mount at a folder and stops it before the scan starts. It scans that folder with Return, waits until some thread is waiting on FUSE, and presses Return again. The scan must then leave the scanning state with the tag cancelled, and the button must read "Scan" again. The mount point must be in lastScanFoldersNotRead, and the note "Some folders were not read" must be visible. Its sheet, "Folders Not Read", must list that path. One subtlety is that the volume's capacity query never answers either, so the only thing to wait for is the scan's end, not w->finished(). After that, a scan of a local folder has to complete while threadsWaitingOnFuse() is still above zero and abandonedJobsRunning() is above its earlier value. That proves the new scan does not queue behind the stuck thread. Resetting the window must return without waiting.

The second test covers the harder case, a mount that stops part-way through. I stop it from a scanStateChanged handler once the first progress shows files or dirs, which happens on the UI thread. Cancel must give exactly one root, a non-empty not-read list and a visible note. What was read still has to be drawn, so I wait for colorRankReady(), a treemap picture that is not stale and no busy regenerations. Those are built on the job pool. The risk is that folder icons asking the disk fill every pool thread with calls waiting in the mount. So I require at least one thread named "zelvane-fsprobe" to wait on FUSE and none named "zelvane-pool" to wait on it. I also require the File View, with folders included, to get rows.

That outline only holds if the icon and probe lookups really run on threads of their own, apart from the shared pool. It also depends on how the live monitor watches a tree with a stuck mount in it. Both still need a careful look before I can rely on them. For the live monitor I only pump until isWatching(), because it may never report watching while the mount is stuck. When the application ends, JobPool::shared().retire() has to let go of a job stuck in a file system call rather than join it, and the test calls it after w.reset() to stand for that end.

Each test is guarded by a Watchdog that kills the mount after 60 seconds. A regression then fails loudly instead of hanging the suite. Where FUSE is not available the tests skip with whyNot(). Afterwards a shared helper resumes the mount and pumps until the abandoned count is back to its old value and no thread waits on FUSE. That way no stray thread leaks into later tests, and the abandoned threads are shown to end on their own once the mount answers.

The new includes are for the job-runner counters, the treemap canvas and its model, and the watchdog. The window grab of the sheet is saved for visual checking.